The pasteboard tests each carry their own small helpers: a local item counter and a loop that fills every attribute of an item with made-up values. Other test files repeat the same kind of thing with their own date builders and sort helpers. The pasteboard tests also check the literal strings that loop writes, have section banner comments, and run data rows that add no coverage. I want the suite to use one shared set of test helpers, to assert only what the behaviour guarantees rather than particular fill values, and to drop the rows that repeat other rows.

Today the pasteboard test file defines `itemCount`, which counts the `TODOItem` entities in the fixture's context. `paste` has an inline loop that walks `item->entity().attributes()` and writes a value chosen by each attribute's type: an int, a long long, a double, a bool, the attribute's own name as a string, a date, or the name as bytes. The later assertions depend on that loop's choices. The cut path expects the calendar call "delete name" and the paste expects "update name", both because the string value of `name` was the attribute name. The source's resourceURI is compared to the literal "resourceURI" for the same reason. Several other test files keep near-copies of helpers too, such as a UTC date builder and a local date builder, so there is duplication across the suite.

My plan is to include a shared `TestSupport.h` and call `fillAttributes(item, 0)` in place of the inline loop. I am assuming its second argument is a seed or offset for the values; I still need to check that. I will also count items with `f.context()->count(TODOItem::EntityName)`, which I am assuming the context provides. That lets me delete `itemCount`. A local wrapper around a one-line call adds nothing once the context can count directly.

Once the fill values come from a shared helper, I don't want this test to depend on what that helper writes. The calendar assertions become "delete " or "update " followed by `item->name()`. That is what the behaviour promises: the event is named after the item. The resourceURI check becomes a test that the source's URI is non-empty. What matters there is that the paste leaves the source's server identity alone while the copy's stays empty. The copy side still checks that `resourceURI` and `boxFolderID` are empty, that `serverID` is 0, and that `id_` differs from the source's. The attribute-equality loop stays the same, with the same exclusion set, but it now reads `item->entity().attributes()` directly instead of a local reference.

One edge case needs a look: some values the shared helper writes could break the per-attribute comparison. For example, a date or double might not round-trip through the pasteboard archive the way the old values did. If `fillAttributes` writes a non-empty resourceURI, the new non-empty check holds. If it doesn't, the assertion fails and tells me so, which is the right outcome. The name-based calendar strings work for any value of `name`.

I will also trim data rows that look to me like they repeat other rows. In `paste_data` I drop the "copy, other list" row. In `undoRepairSetsStateFromPercentage_data` I drop "100 percent, completed", since the 100 percent open case already shows the state repair. In `cloneList_data` I drop "without items", because the 32-bit-limit row already runs without items. The section banner comments go too, since the slot declarations already group the tests. Elsewhere, the payload and filter tests move to the shared `utcTime` and `localTime` builders, and the records and payload tests lose a few overlapping rows.

The tests still need to pin down the same behaviour. A cut trashes the item, clears its row and deletes its calendar event. A paste inserts in place of the selected row, copies every attribute except the server-identity ones, and updates the calendar. Undo restores the item count and leaves a cut standing. Malformed archives change nothing.